When the penalty is certified, the MILP written by --write-milp groups conflicts only by quads that hold a position in the same role, outer pairs together and inner pairs together. Many couples that share a position fall outside these groups and are still written pair by pair. The default form should cover every couple that shares a position, so the written instance is tighter and smaller, and it must stay exact.

Today the writer passes MilpForm::kCliques unless milp_pairwise is set. In that form, AddPositionCliques writes one row per position for the quads whose outer pair holds it and one for those whose inner pair holds it. Couples are skipped only when ShareRolePosition matches, so a quad whose inner pair holds p, together with one whose outer pair holds p, is not grouped and gets its own x<l> + x<m> <= 1. The two roles cannot go into one plain clique, because a stack link joins such quads and both may be chosen together. The fix is a row per position over every holder, minus the y of each stack link among them. The holders and their links form a matching, so the row bounds the chosen groups at p by 1. SharePosition then skips any couple that shares a position.

The enum value becomes kPositions. This call site and the Python binding both switch to it, and the docstring changes with them. The pairwise path stays as it is. Positions with fewer than two holders get no row. A quad whose next[l] is 0 adds no y term. A test should check that the optimum written by the new form matches the pairwise form on instances that contain stacks, and that a chosen stack keeps its position row feasible.